The folder contact store is not robust against being interrupted or shared with other programs. A save that touches several cards can be killed part way, leaving some cards new, some old, and stray hidden files beside them. Two card files from another program that share a UID show up as one person, not two. A container that is a symbolic link is not reported as passed over. Listing with no sort order ignores the user's chosen name order. The store should show or name every card, and each save should survive a kill whole or not at all.

I can't yet promise a user that the folder store is all or nothing for a save of several cards. As far as I can tell, each card is written on its own with a temporary file and a rename. That makes one card atomic, but a save that updates Ann and Bob, adds Cy and trashes Dee can stop between any two of those steps. The next start then reads a mixture of old and new cards, plus leftover temporaries whose names begin with a dot. The folder is also shared with other programs. A copied card with the same UID, or a container folder that is really a link, probably ends up silently merged or followed today. I still need to check exactly how the loader handles each case.

My plan is a journal written before any card is touched. It lists each card the save will write, with its length and a content digest and a flag for cards it creates, plus each trash move. Before overwriting a card, the save hard-links the old file beside it as an undo record. The new bytes go to a named temporary and are then renamed into place. On opening, the store reads the journal. If every entry already matches its digest and every trash move is done, it rolls forward and cleans up. Otherwise it puts the undo records back, removes created cards and temporaries, and so restores the old folder. I considered writing into a staging folder and swapping it in. I rejected that because other programs read the folder file by file and hold their own paths. Rolling back by journal keeps each card where they expect it.

The edge cases drive the test table. A journal alone, or a half-written temporary, means rolling back. So does a state where every card is written but Dee is not yet trashed; nothing short of the whole save counts as done. Undo records with no journal can only come from a single-card save that completed by its rename, so they are dropped and Ann's new card stays. A card that another program renamed over the file after our write no longer matches the digest, and its version wins over our undo. Temporaries of an earlier atomic write, with a random suffix, are removed. In every case no dot-file may remain.

If a rollback itself fails half way, the journal must stay. The next save, not just the next open, has to finish that undo before it plans its own work. It should then report this once through takeRecoveries, with wording that says the save was undone.

For other programs' cards, the first file with a UID keeps the plain identifier. A later twin gets an identifier made of the UID, a tilde and its path within the store folder, container included. Its file stays byte for byte as it is until that person is saved. Saving Tim must leave Tom alone. A linked container is not listed as a container. It gets one message in lastProblems: "Linked/: a symbolic link to a folder; its cards were passed over". Separately, enumerateContacts with ContactSortOrder::None should follow the store's own order, given name by default, and setSortOrder(FamilyName) should change it.

The tests build the folder before and after the whole save, then recreate each kill point as files rather than by killing a process. After opening, they compare the whole file map and the names read back, so they pin down that the result is one side of the save or the other. One more test checks that an ordinary multi-card save leaves no dot-files behind.